Building the test suite with stricter compiler warnings produces noise. Several tests put a bare assertion macro under a one-line `if`, and some compilers warn that the `else` inside the expanded macro is ambiguous. The warnings should go away without changing what any test checks, so the build stays clean and real warnings stand out.

In the ArchiveExpand tests, two checks hang an `EXPECT_EQ` directly off an unbraced `if`. One reads back `c.txt.bak` only for the "single duplicate" case, and one compares `ui.asked[0]` against `out/one.txt` only when something was asked. GoogleTest's assertion macros probably expand to their own if/else form. Nested under our `if`, that draws a dangling-else warning even though the logic is fine. The fix is to give each of these `if` bodies explicit braces. Rewriting the conditions or switching to `ASSERT_` would change test semantics, and I don't want that. The `for` loop over `promptStateWhileAsked` has no `if` wrapping the macro, so I'll leave it as it is.

The same pattern shows up in the ArchiveAdd test, so I'll brace those too. The `kCopyPiece` comparisons in the copy helpers get explicit casts for the mixed-type warnings there. A quick search for other unbraced `if … EXPECT_` lines is worth doing. Nothing new needs testing. The existing tests should pass unchanged, and the build should no longer report these warnings.